The session log has its own copy of the logic that splits what the radio sends into CR LF lines, stamps their times, describes them, and gives up on lines that grow too long. The window's trace does the same work elsewhere. The tests have no way to see what the window has actually read, so they sleep for fixed times and use tight timing bounds, and they fail on a busy machine. I want one shared account of the traffic that both the session log and the tests can follow. The session log's files must come out as they do today.

Today SessionLog does its own bookkeeping. It starts a QElapsedTimer-style clock_ in the constructor. sent() formats a ToRadio trace line. received() appends each chunk to pending_, cuts out every complete CR LF line, and formats each as FromRadio. When pending_ grows past tmx9::kMaxPendingBytes it flushes the rest with discardedSummary(). dropped() records bytes that were waiting before the port opened. portOpened clears pending_, and portClosed and deviceGone flush it before writing their note. Every path checks off_ before it formats anything. All of this mirrors what the window does with the same bytes, and the comment "the window gives up on so long a line as well" admits the two copies have to be kept in step by hand.

The tests need the same view. They sleep with qWait(100) or qWait(50) and hope the window has read everything by then, or they bound a timeout at 4500 ms. I want a test-side tap that follows the radio and can report what the window has taken and whether it has caught up. So the splitting, timing and describing should live in one place that emits finished trace lines to a sink. SessionLog then only writes those lines to a file. This probably means SessionLog now derives from that shared piece, and note(), sent(), received(), dropped(), flushPending and portNotOpened come from there. I still need to check that the base clears its pending bytes on open and flushes them on close and on vanishing. I am taking those steps out of portOpened, portClosed and deviceGone, so they must happen somewhere.

I am choosing a sink rather than a virtual put. A callback lets the constructor decide once: when off_ is already set because the folder is empty, no sink is installed and nothing gets formatted at all. That replaces the scattered `if (!off_)` checks.

The sink has to be able to say "stop". So put() now returns bool. It returns false when the log is already off, when the file cannot be opened, or when a write or flush fails (giveUp). Otherwise it returns !off_, which turns false on the write that reaches the 1 MiB cap and closes the file. The header loop in openFile uses that return value directly instead of calling put and then testing off_. That keeps the rule that a failure partway through the header leaves openFile returning false. The edge case I care about is the capping write itself: the line and the cap note still land in the file, then put reports false and later lines are refused for good. A full log must never start another file.

Elsewhere, PtyPeer drops its per-chunk arrival timing, arrivalOfByte, clearReceived and sendInPieces, and keeps only the accumulated bytes. The tests swap their fixed waits for QTRY on tap.caughtUp() or on tap.taken() matching what was sent. One flood test sizes its noise from kMaxPendingBytes instead of a hard 1 MiB, the other sends sixteen 1000-byte pieces instead of 2 MiB, and the late-ack delay becomes 2500 ms with looser timeouts. The silent-radio case keeps only its lower bound of 3000 ms.

A test should pin down several things. The session log's files keep their header, their line format and the cap note. An empty folder writes nothing. A failed header write leaves the log off. Over-long pending data in the log is cut at the same limit the window uses, because both now share one implementation.